Undo and redo bring back the database's content, but not the file it belongs to. After Open or Save As, stepping back leaves the File line naming the newer file, and later saves use the newer file's layout. Each undo or redo also drops whatever rows I had picked and jumps the panel to some clamped satellite. Undo and redo should restore the file name, its tooltip and the saved layout along with the content. My picks and the satellite being shown should survive whenever those entries still exist, so stepping through history does not keep resetting my place.

Right now asStep hands only db to history_.begin and history_.commit. Afterwards it looks at db.savedFlag to decide whether to call markSaved. undoStep and redoStep restore db and call showRestoredContent. That function recomputes savedFlag from atSavedState and sets rowPicked to 0. It sets selSatRow, selTpRow and selSvcRow to -1, clamps selSat, refills the two satellite combos and the current tab, and refreshes the info panel. When no satellite is left, it resets the panel but copies back the current File text and tooltip. So the file name and wdbLayout always stay whatever they were last, even when the restored content came from another file. Every pick is thrown away.

I want each history step to carry the file state, meaning the layout and the file path, next to the database. begin and commit will take it. undo and redo will fill in a copy that I then apply. Applying it sets wdbLayout. If the path is empty, it puts "." on the File line, clears the tooltip and clears shownFile_. Otherwise it sets filePath and calls showFileLine. I am choosing this over rebuilding the file line from whatever text happens to be there, because that approach is exactly what keeps the stale name.

showRestoredContent stops resetting picks. It records shownSatKey_ and calls followShownSatellite, so the shown satellite is found again by identity rather than by index. Then it rewrites the combos. With zero satellites it clears the pick, empties all three lists and brings up the current tab's list. On the satellite tab it relists and sets curSat to satCount, the same pattern sortEntries and moveTo use. On the other tabs it clears the pick only when the shown satellite's key has changed, then refills the tab. After that, settleView locates the picks again.

Both savedFlag bookkeeping and updateUndoItems come out of these functions. They have to be handled by whatever wraps commands. onColumnClick now goes through runCommand, and the loader calls markSavedState, so that wrapper probably covers both. I still need to confirm that the undo menu items and the saved state stay correct for every path, loading included.

Tests should check several cases. Undo after Save As must restore the previous File line, tooltip and layout. Undo back to before any file must show ".". A transponder pick must stay picked after an undo that keeps its satellite, and must be cleared when the satellite shown before is gone. Undoing down to zero satellites must leave all lists empty.